When a history entry is added, the file's closing part (the terminator line and a totals line of position sums) is assembled inline in the add path. Tests and other callers need to produce the exact same history bytes from a list of record lines. That should be one reusable operation, so the format stays consistent.

Right now AddHistoryEntry builds the history bytes itself. It appends the formatted record line, then TerminatorLine(), then adds up LineSums over every line so far, including the terminator. It appends TotalsLine of that sum and joins everything with JoinLines. Nothing else can produce these bytes without copying that sequence. The terminator, the totals and the join are the file format, not the logic of adding an entry.

I'll move that closing sequence into a function next to TotalsLine in the text-lines module. It takes the record lines by value and returns the joined bytes. The sums must still include the terminator but not the totals line itself, so the order has to stay exactly as it is. The add path then passes its lines, moved in, and no longer needs the text_lines include, though that is probably worth confirming. A test should check that the function's output matches a known history file byte for byte.